When the station gates monitored VHF packets to APRS-IS, the common TNC monitor form with a blank before the marker (for example "N0CALL>APRS,WIDE1-1 <UI>:>text") needs a test. That form probably keeps " <UI>" in the path today. An APRS-IS server rejects any line whose path holds a blank before the ":", so these packets are probably lost. The marker should be removed so the packet is gated with a clean path.

The end-to-end gating test already covers the monitor markers that follow a colon, ": <UI>:" and ": <<UI>>:". For those, the expected output is the path with the marker gone and ",qAR,M0SKY-1" appended. Most TNCs don't print it that way. They put the marker straight after the path with only a blank, as in "WIDE1-1 <UI>:". I suspect the stripping code looks only for the colon-prefixed forms. In that case " <UI>" would stay in the header, and the qAR/M0SKY-1 construct would be built around a path containing a blank. I need to check the marker handling and make sure it also removes a blank-separated marker. The packet should come out as "N0CALL>APRS,WIDE1-1,qAR,M0SKY-1:>blank marked".

For the test, I add this input next to the other marker cases and put its expected line in the same order in the gated stream, so the rest of the expectations stay the same. Exact byte comparison alone could miss a future form that leaves a blank behind. So I also check what a server checks before it accepts a line: for every gated line, nothing before the first ":" contains a blank. Splitting on '\n' leaves a trailing empty piece. For that piece indexOf returns -1 and left(-1) gives the whole, empty, string, so the check still holds. The final "nothing gated twice" comparison stays in place.